Two dot11 test files each carry their own identical copy of the log-capturing helper: the `logged` string, the hook that fills it, and the RAII guard that swaps the log hook and config. Tests should share one definition so that the copies cannot drift and new tests can capture log lines without pasting it again.

This test file and another test file both define a global `logged` string, a variadic `capture_hook` that formats each line into a 256-byte buffer and appends it with a newline, and a `log_capture` guard. The guard saves `log_hook` and `log_config`, clears `logged`, installs the hook, and sets components to `LOG_COMP_ALL` and level to `ULOG_DEBUG`. Its destructor restores both. The two copies are byte-for-byte the same, so it is pure duplication. The shared test header, the one that already initializes AES via `dot11_test_aes_ready`, is the natural home for them.

Because that header is included from more than one translation unit, `logged` and `capture_hook` have to be `inline` there so the one-definition rule holds. Otherwise linking several test files into one binary would give duplicate symbols. The header also needs `<cstdarg>` for `va_list` and `common/log.h` for `log_hook`, `log_cfg` and the level constants. It probably should not rely on each test including them first. Behaviour stays the same, so the existing tests that read `logged` are what confirm the move. They should still see the same lines after the local copies are deleted.